The gzip file stream used to load the catalogs still carries a whole write path: a write mode, byte and string writing, and compression settings. It also inherits a general data-stream interface, and its callers must pass a read/write mode number. The catalogs are only ever read, so all of this is dead weight and makes the reading logic harder to follow. I want a read-only stream that opens a path, reads, and closes itself when it goes away, with unchanged reading behaviour and limits. The catalog loader and start-up benchmarks should be simplified to match.

Today `GzFileStream::Open` takes a path and an `openMode`. For `kWrite` it calls gzopen with "wb" and then `ApplyParams`, which calls gzsetparams with the level and strategy. For `kRead` it first opens the file plainly and seeks to the end to get its size. It only calls gzopen with "rb" if that size fits in an `int32_t`, and it records the size in `compressedSize`. `Write`, `WriteString` and `ApplyParams` exist only for the write side. `Read` and `ReadAll` check `mode != kRead` on every call. The raw `gzFile file` member is public, and a hand-written destructor closes it. The only caller I know of is `CatalogFile::ReadLines`, and it passes `DataStream::kRead`. Every catalog is a file that gets read, never written.

The cause is that the class was written to fit the `DataStream` interface and not around what the catalogs need. I can drop that base class along with the write methods, `ApplyParams`, the mode argument and every mode check. `Open(path)` then does what the read branch did before and returns `IsOpen()`. I'm keeping the size probe and the 32-bit bound exactly as they are, because `ReadAll` still relies on `compressedSize`.

For ownership I'm going to hold the handle in a `std::unique_ptr<gzFile_s, Closer>`, where the deleter calls gzclose. One option would be to keep the raw pointer and the destructor and just delete the write code. But a smart pointer removes the destructor and the manual nulling in `Close`. It also makes the class move-only without my declaring anything, since the deleted copy operations come from the member. Moves become possible now, which seems harmless. `Close` still has to report gzclose's result, so it calls `release()` and passes the raw handle to gzclose, and the deleter doesn't run a second time. `IsOpen` can become a const inline check. The handle becomes private, so every use inside `ReadAll` goes through `file_.get()`.

The edge cases are unchanged. `Open` on a stream that is already open returns false without touching it. If fopen fails, or the size is negative or above `int32_t` max, the stream stays closed and `Open` returns false. `Close` on a closed stream returns false. `Read` returns 0 when the stream isn't open or the count is negative. `ReadAll` keeps its two passes: it starts from `gztell`, counts with the scratch buffer, checks `gzerror` for a stream that was cut short, seeks back, then fills a buffer of `total + 1`. It also keeps its refusals for an empty stream and a `compressedSize` of zero. In the header comment I'm going to record that the buffer has room for one byte past `length`, so text can be terminated in place. I still need to confirm that the hidden lines actually write a NUL into that byte.

Other changes follow from this. `CatalogFile::ReadLines` drops the mode argument. Its destructor, which only called `Release`, probably isn't needed if its members clean up after themselves. I'll check what `Release` resets before I remove it. Anything else that uses `DataStream` or `GzFileStream::file` directly needs a look, and whether `DataStream` still has other users decides whether it can go. While I'm in this area, I'll fold the two catalog-loading benchmarks into one helper with a flag for building labels, so the data-only benchmark no longer duplicates the loop.

Tests should pin down the following. `Open` fails for a missing file and fails a second time on an open stream. `Close` returns true once and then false, and `IsOpen` turns false after it. `Read` returns 0 on a closed stream and for a negative count. `ReadAll` returns the exact decompressed bytes and length, with the extra byte present. It fails on a truncated gzip file, on content longer than `maxLength`, and on an empty file. A stream that goes out of scope while open must not leak or double-close, which a sanitizer run would catch.